The test that checks where worked-line pictures put their ink builds up a text account of every copy that cuts ink off its source. It does this through recursive calls and concatenation with to_string. The test only needs to know whether any such cut happened, and the failure message gives the rows and the picture height anyway. The string plumbing adds noise and cost to a check that runs over every line at both scales. The check should report a plain yes or no for "cut in a copy", with the same strictness as now.

Right now `InkDrawn` takes a `std::string& cut`. Each time it handles a copy step, it works out the source rows that are actually shown, from `max(source_rect.top, 0)` to `min(source_rect.bottom, source height)`. It then compares them with the rows the recursively drawn source inks. If `copied.top < shown_top` or `copied.bottom > shown_bottom`, it appends a sentence with four numbers to `cut`. `CheckWorkedPictures` asserts that `cut.empty()` together with the row bounds, and prints `cut` on failure. The only thing the assertion uses is whether the string is empty. The text is just extra detail, built with string concatenation inside a loop that runs over every question line at both scales.

I'll change the out-parameter to a `bool& cut` and set it with `cut = cut || copied.top < shown_top || copied.bottom > shown_bottom`. This keeps the flag sticky across siblings and across recursion. A copy nested inside a copied source still sets it when the inner `InkDrawn` call runs, and an outer copy can't clear it. The comparisons stay exactly as they are, so what counts as a cut does not change.

I could keep the string and just stop formatting numbers into it, but then I'd have a flag pretending to be a string. A bool says what the assertion checks. There is one subtle case. When a source has no ink, `copied` keeps its initial values, `max` for top and `lowest` for bottom. Neither comparison can be true then, so an empty source never counts as cut, the same as before. The row accumulation after the check is unchanged.

At the call site, `cut` starts as `false`, the assertion becomes `!cut && ...`, and the message adds ", cut in a copy" only when the flag is set. Those few words, plus the existing row range and picture height, are enough to start digging. The comment above `InkRows` needs rewording so it no longer promises a description of what was cut. `InkDrawn` is probably used only here, but I'll check for other callers before changing its signature. The test's behaviour is what needs pinning down: it still fails on any cut copy and on ink outside `[0, height)`, and nothing else.